Each KSeF operation signs in again on its own. Sending a correction package and then reading its statuses authenticates twice, and a month's run of sends authenticates once per operation for every company. We want one sign-in per company for a whole run of operations, ended once when the run finishes. That cuts calls against KSeF's limits.

Right now the state holds one client in place, keyed by Gateway, CompanyId and Mode. Every KsefInit fetches the certificate and key blobs and opens a fresh client, and every session close ends its authentication. Nothing outlives a single operation, so a package send followed by status reading does the xades sign-in twice. I want a run scope whose objects are counted in the state (Runs). While that count is positive, the signed-in clients stay held in a list. Each held entry records the mode, company, gateway, NIP and certificate/key paths it was opened with, and shares the client, signer, certificate, xades and http objects. KsefInit can then reuse an exact match before fetching blobs.

Matching only on company and mode is not enough. A changed certificate or key path or NIP must force a new sign-in, so I also store Credentials on the state for the client in place. Two edge cases matter. Switching to a different held client must not reuse the open online session. An exception in KsefInit must not leave a stale entry behind. The test should check that a package send plus status reading makes exactly one POST to xades-signature and one DELETE of the current auth session.